The mail tests can only run the regular SMTP test server. That server behaves like a well-mannered real server, so some dialogues can never be tested against it. Examples are a server that offers STARTTLS and then answers the command with 454, AUTH challenges sent as multi-line 334 replies, a pause before every reply, EHLO refused while HELO works, and a connection closed while the message is being sent. The tests need a second, scripted server with these behaviours. They must be able to read back every byte the client sent, count the accepted messages and count the connections.

Today `TSmtpTestServer::Start` does all the process handling inline. It builds an argument list that begins with the script path from `LV_SMTP_TEST_SERVER` and starts `Python` with stderr going to `server.err` in the temporary folder. It gives the process 10000 ms to start, then reads stdout under a 30000 ms deadline until a newline arrives, the process stops or time runs out. It takes the port from a first line of the form "READY <port>". If no positive port comes out, it waits up to 1000 ms for the process and puts the stdout and the stderr file into `FError`. The destructor closes the write channel, waits 5000 ms, and kills the process only if it has not ended by then.

The new scripted server, driven by its own Python script, needs exactly this lifecycle. Copying some thirty lines into a second class would leave two copies to keep in step, so I am moving the start and stop logic into two free functions next to `readAll`. One function takes the directory, script, arguments, and references to the process, port and error. The other takes the process. I considered a shared base class, but the header already declares the two classes side by side, each with its own `FDir`, `FProcess`, `FPort` and `FError`. Plain helpers fit that layout and leave the existing class's interface alone. Because the script is now its own parameter, the existing `args` list no longer starts with `LV_SMTP_TEST_SERVER`. The helper puts the script in front of the arguments when it starts the process. The error text still says "the SMTP test server did not come up" for both servers, which is clear enough.

The new `Start` always passes `--out`, `--auth`, `--user`, `--password` and `--delay`, the last formatted from a double with `QString::number`. An empty `Auth` goes through as an empty argument, which the header describes as offering no mechanisms. QProcess passes that empty argument on as is. The optional behaviours are added only when requested: `--starttls refuse`, `--multiline-334`, `--drop-in-data` and `--no-ehlo`. The Python script has to accept exactly these flags, print the same READY line, and write `transcript`, `connections` and numbered `.eml` files into the out folder. I still need to check that the build defines `LV_SCRIPTED_SMTP_SERVER` the same way it defines the existing macro.

The readers are simple. `Transcript` returns the file's contents, or an empty array if the file is missing. `Connections` counts newlines, just as the existing server's does. `Mails` counts `1.eml`, `2.eml` and so on up to the first missing number, so it assumes the script numbers messages without gaps from 1. A dropped-in-DATA message must therefore never be written as a file. `FPort` starts at 0, so a READY line that is missing or malformed keeps it there, and that is reported as an error.

The destructor of the new class calls the same stop helper. It ends the server by closing its input and falls back to kill. The class is non-copyable, like the existing one, because it owns the process.

For tests, the existing SMTP tests must pass unchanged, which confirms that the extraction keeps behaviour the same. The new mailer tests start the scripted server with a table of option combinations. They check whether the mail arrives and what the error says. They also inspect the transcript for the password, its base64 form and the base64 PLAIN form in the cases where no login should happen, and for `AUTH CRAM-MD5` or `HELO ` where one of those should appear. For that, `prepare` in the tests gets an overload that takes a port instead of a server.